The note-sounds check and the render path each decide for themselves whether a dropped file changed the instance's program, so they can disagree on which files gave it samples and which were only tunings. Both should use one shared reading of the program.

Today checkNoteSounds reads the program with readChunk. It passes a local Problems called unread that nothing ever reports, so whatever readChunk says about a bad chunk is thrown away. The render side has its own file-local programChunk. That function returns empty when getChunkSize fails, when the size is below kChunkHeaderSize, or when getChunk fails. Whether readChunk draws the same lines still needs a look, but two readers probably drift apart. The check then stops predicting what a render will count as playable.

I'll move programChunk next to chooseRenderType, declare it in the header with its comment, and call it from the check. That file then also needs the HostedProcess.h include. I won't copy it into the check file, which would just make a third reader to keep in step. Once the check no longer reads with readChunk, unread has no use and goes away. An empty read still counts as changed, as the check's comment wants. A test should show that a tuning drop leaves the program equal and is not listed, that a sample drop is listed, and that an unreadable chunk counts as changed.